Several of our Qt tests still build `QStringList` values from plain C string literals, for example expected arguments, file names and widget names. Everywhere else the code uses `QStringLiteral`. With implicit `const char*` to `QString` conversion turned off, which is probably the project's intended build setting, those brace lists stop compiling and the test suite can't be built. Please make the affected tests compile under that strict setting without changing what any test checks. Every expected list should hold exactly the same strings as before, and the tests should keep passing.

In this test file, several `QStringList` values are built from bare string literals inside brace initialisers. They appear in the `nameSequence` data rows, the "include prefix" and "appended fragments, empty file" command-line rows, the direct `QCOMPARE` on `c.arguments()`, and the comparison against `fakes.lastArguments(QStringLiteral("quillon"))`. Each of these relies on an implicit conversion from `const char*` to `QString`. The surrounding code already writes `QStringLiteral(...)` for the standalone strings passed to `addFragment`, `addFile` and `lastArguments`, so these lists are the exceptions.

The likely cause is that the build defines something like `QT_NO_CAST_FROM_ASCII`. That removes the implicit constructor, and an initializer list of `const char*` can then no longer form a `QStringList`. I'd still confirm the exact define in the build files. Either way, the fix is the same: every element has to become a real `QString`.

I'll wrap each literal element in `QStringLiteral`, not `QString::fromLatin1`, and I won't switch to a helper that splits a single string. That keeps the file consistent with the convention it already follows. It also keeps each expected value visible exactly as written, which matters in tests where the point is to pin down argument boundaries. "a b" must stay one element, and the trailing empty string after "-tmpdir" must survive. For that empty element I'll write `QStringLiteral("")` and not `QString()`. Both compare equal, so the choice doesn't change the test, but it keeps the list uniform.

Mixed lists need care. Elements such as `dir.filePath(name)` and `dir.filePath(QStringLiteral("out.m"))` are already `QString`, so only their literal neighbours need wrapping. Plain literals passed to `QTest::newRow` names stay as they are. So does the expected command text streamed into a data row, such as the "C:\\CABLE\\cpp.exe ..." string. My guess is that QTest accepts `const char*` there through its own overloads, but the compiler will confirm that. The longer lines also need rewrapping to the project's formatting width. The outer parentheses around each `QStringList{...}` inside `QCOMPARE` must stay, because the braces' commas would otherwise split the macro arguments.

The same pattern appears in other tests. Examples are the results commands, X server check, results controls, recent file list, option parsing and solution control dialog tests, including the long expected tab-order list. They all need the same treatment, or the suite still won't build. Once these are done, I should search the test sources for any remaining `QStringList{"` to make sure none are missed.

There's no new behaviour to cover, so no new test cases are needed. The check is that the suite compiles under the strict conversion setting and that every existing row still passes with identical expectations. That covers the name sequence skipping taken names and ignoring other series, quoting of the include prefix and of an empty file, argument splitting that keeps "a b" whole, and the quillon arguments built from the temporary directory. If any expected value changed while I was wrapping it, one of those comparisons should fail and show it.